In the third-person views (the death sequence, the arrival close-in and the chase camera), the camera is placed at the end of a line traced behind the player. When that line hits the floor, or ends just above it, the camera ends up sitting on or almost in the floor. Its near plane then clips the floor away, so the ground vanishes from the picture. The same happens near a low ceiling. These views should always keep the camera far enough from the floor and ceiling that both are still drawn. Cramped cells should not make the camera jump about.

Right now DeathView, ArrivalView and ChaseView each call Trace with kBehind to get a point p and hand it straight to PlaceCamera. PlaceCamera moves the view there and calls MoveSkyWithViewer. Nothing checks how high the point sits. A trace that meets the floor stops on its face, and one that runs out just above the floor stops there too. So the camera can end up with its eye closer to the floor than the first-person camera's frustum.nearDistance, and the near plane cuts the floor out. The camera also doesn't sit exactly at p. It sits offset ahead of it by the camera's localTranslation.x. So the floor and ceiling that matter are the ones under that offset spot, not under p itself.

I'll add one step that only the three behind-views use. It takes the camera from Cameras().firstPersonCamera, turns nearDistance into world units (times 100, rounded up) to get the clearance, and turns localTranslation.x into world units to get the offset. It uses PointAheadFixed along the facing to find the spot the camera will really stand on. There it reads GetFloorHeight and GetCeilingHeight at the integer part of z. If z is below floor plus clearance, it raises z to that height. If z is above ceiling minus clearance, it lowers z to that height. I'm not touching Trace, because other callers probably depend on where it stops. I'm not changing PlaceCamera either, since it also serves placements that aren't behind the player. A small wrapper that adjusts the point and then calls PlaceCamera keeps the fix local to these views.

Edge cases: if there is no first-person camera, the point is returned unchanged. If the gap between floor and ceiling is less than twice the clearance, there's nowhere valid to put the camera, so the point also stays as it was. Otherwise raising and lowering would fight each other. Only z changes, and x and y stay where the trace put them. The heights work in whole units while p.z is 16.16 fixed point, so I shift when reading and multiply by 65536 when writing back.

The new code reads engine state that depends on the local player record. The test fixtures need to set g_localPlayer, as MenuFigureFrames now does in SetUp. Every fixture that sets it, including the arena one, also has to clear it in TearDown so the pointer doesn't outlive its test. A test should put the player where the behind-trace meets the floor, run the chase or death view, and check that the floor pixels are still drawn. It should also check that the camera's z ends at least the near distance above the floor, and that in a cell lower than twice the clearance the traced point is left alone.